When the output path is a symbolic link whose target is a long path, the link is not followed correctly, so the book may be written somewhere other than the real file, or not at all. Link targets of any valid path length should be followed.

followLinks reads each link with readlink into a buffer of kLiveNameRoom bytes. That constant is probably sized for short names like the /proc/self/fd entries rather than for full paths. A longer target comes back cut off at sizeof link - 1 bytes, and the loop goes on following a truncated path. I will size the buffer with PATH_MAX instead, which needs climits. A dynamically grown buffer would also work, but it is more than this case needs. I should check whether kLiveNameRoom is still used anywhere else before deciding whether to keep it. Note that a result of exactly sizeof link - 1 still cannot be told apart from a truncated one.

In descriptorNamed I am also moving the strtol conversion out of the loop into a named value. The digit count keeps it within int range. A test should make a symlink to a target longer than kLiveNameRoom and check that writing through it updates the real target.